The main window has no way to bring in events from a calendar file. Users who keep appointments elsewhere have to retype every event by hand. I want calendar files to be importable in every way someone would naturally try: a button on the main window next to About and Settings, an "导入日历..." entry in the tray menu, dropping a file onto the window, and naming the file on the command line. That last route covers opening the file from Explorer. If the program is already running, a second start should hand the file to the running copy instead of opening another window.

Today OnInitDialog shows the load notices and checks the arguments only for "hide", so it can start hidden. It then starts the update check and the one-second timer. Nothing accepts dropped files, nothing marks the window so a later start can find it, and a file name on the command line is ignored. SetupButtons lays out the picture buttons along the bottom at x 375, 440 and so on. There is room at 310 for one more button in the same size, 65 x 54, which matches the new bitmaps.

I read Application::Arguments() once into a local string. It serves both the "hide" test and a FileOfArguments lookup that pulls a calendar path out of the arguments. I call DragAcceptFiles and MarkAsMainWindow on the dialog's hwnd. That lets Explorer drops land here, and it lets a second start locate this window and pass its file over by WM_COPYDATA. Every route funnels into QueueImport and does not import on the spot. The start-up notices, a hidden start and the window's own work may still be in progress. A queue with an import_running_ flag, drained through a posted kImportPending message, runs each file in turn once the window is idle. It also means two files dropped together, or a drop during an import, do not collide. The handlers themselves go in a separate import source file. This file also gains the button's data exchange and its entry in the picture table, using kImportTip.

Around this file, the resource header needs the button id, the bitmaps, the tray command and an import dialog template. The tray menu grows to four items with import at position 1. Tests should pin the new bitmap sizes, that the button states differ, the IDD_MAIN and IDD_IMPORT control lists, and the tray menu's order and text. The gallery also has to draw the button at 310, 423.